When more modules answer a search than the device list can hold, the extra ones are left out without the user being told, so a crowded network looks smaller than it is. The window and the command-line tool should each say once that more than N modules answered and the rest are not listed. A flood of further replies must not repeat the message. Once the list has room again, for example after a new search clears it, a later overflow should be reported again.

As I understand the present code, once the device registry holds its maximum number of entries, `TTrx` probably just drops further search replies. Nothing reaches the UI or the CLI, so a user on a busy LAN cannot tell a full list from a complete one. I plan to have `TTrx` emit a `registryFull(int max)` signal when a reply is turned away because the registry is full. The main window connects it in `SwitchTrx` and writes a warning to `FMainLog`. The CLI search loop connects it and prints to stderr.

The tricky part is frequency. Emitting on every dropped reply would spam the log, since one search on a large network can bring in dozens of extra replies. So I want a latch. The first reply that is left out raises the report, later ones stay quiet, and the latch re-arms once the registry has room again, for example after `Clear()` at the start of a new search. Polling the count from the UI would not work as well, because a list that is exactly full cannot be told apart from one that overflowed.

The test should pin down these edges. I lower the limit with `SetMaxCount` so it runs quickly, and use distinct IPs and MACs so every reply is a new device. Filling exactly to the limit must produce no report. Fifty more replies must leave the count at the limit and produce exactly one report carrying the limit. After `Clear()`, filling again plus one more must produce a second report. I still need to check how a reply from a device that is already listed is handled when the registry is full; it probably should not count as an overflow.